When a second instance is launched with a file argument, the shell often passes the path wrapped in double quotes, sometimes followed by a trailing space. The forwarded path should come out as the bare path with the quotes and trailing whitespace removed, so the existing instance can open the file.

The parameterized SecondStartTest cases cover a plain path containing spaces, two numbers (which yield an empty result), an empty command line, and a long name that is cut to 259 characters. None of them covers the form the shell actually produces, "C:\Some Folder\read me.txt" followed by a space. If the parsing does not unwrap that, the quotes or the trailing space probably stay in the forwarded path and the file open fails. The parsing code that builds the forwarded path still needs a look, and it may need to strip a surrounding pair of quotes and then trim trailing whitespace.

To pin this down I am adding a QuotedByTheShell case to the existing CommandLines list rather than writing a separate test. It expects the same bare path as FileWithSpaces, so the two cases are directly comparable. The other cases stay unchanged. That matters because any stripping must not turn "12 34" into a path, must keep the empty case empty, and must still respect the length cutoff.